The site configuration file cannot say anything about publishing to an MQTT broker today. A top-level `mqtt` table is rejected as an unknown key. A value label cannot say whether the value should appear as its own entity on the broker side. Users who want meter readings pushed to a broker, or who want to choose which values show up as entities, have no way to say so. The file should accept an `mqtt` table at the site level and an `entity` true/false setting on each value label. A wrong type should be reported with its line, like the file's other errors.

The site parser checks each table against fixed key lists (kSiteKeys, kLineKeys, kLabelKeys and the rest) so that a typo is named instead of silently ignored. The site level accepts "site", "backoff_max", "interval" and "line", and a label accepts only "name" and "unit". So any `mqtt` or `entity` key now produces an unknown-key error, and there is nowhere to store such settings.

I add "mqtt" to kSiteKeys and "entity" to kLabelKeys. In SiteParser::Site, when the root has an `mqtt` node, I pass it to a separate ParseMqttSettings taking the node and out_. I do not grow SiteParser with broker fields here. The MQTT options will probably be many (broker address, topics, credentials), and keeping them in their own parse unit leaves this file about lines and meters. That function, its header and the storage it fills in the output config still need writing and a look. The `entity` flag is a single boolean per value, so I read it inline in Label: if it is a boolean I store it in value.entity, and if not I report "entity" of the label "must be true or false" at that node's line. MeterConfig's value type needs an `entity` member with a sensible default; I still need to check what that default should be.

One edge case is easy to miss. In FamilyNames, an Ex-family item that is a table without "name" or "unit" is treated as a nested plain-family group and recursed into. A label holding only `entity = false` would fall into that branch and be read as a group, so the check must also look for "entity". Only a table with none of the three keys is treated as a group.

Tests should show that a site with an `mqtt` table no longer gives an unknown-key error, and that `entity = true` and `entity = false` are stored on the value. They should show that a non-boolean `entity` reports the error with the right line. They should also show that an Ex label holding only `entity` is parsed as a label and not recursed into as a plain group.